The editor's header has grown untidy. It includes `<map>` but probably no longer uses it, has stray double blank lines, and carries section banners ("Plates.", "Clock and animations.") that no longer match how its private members are grouped. Readers should be able to see at a glance what each member does. Behaviour must not change.

The private section of this editor class is broken up by banner comments like "// Layout and painting.", "// Plates." and "// Clock and animations.", mostly sitting over a single declaration and padded with extra blank lines. They read like leftovers from an older layout. The `<map>` include also looks unused now. I should grep the header, and anything that depends on it for `std::map`, before I drop it, because a translation unit might be relying on it transitively. I'll keep `<array>`, `<functional>`, `<memory>` and `<vector>`.

Instead of swapping one set of headings for another, I'll put short comments next to the declarations that need explaining. `updateLitLayers` keeps the plates' lit layers in step with their parameters. `driveOffsetY` is how far the drive plate sits below its home, in design pixels. `lcdMouse` keeps its note that the LCD readout reads no clock, mouse or focus. The animated members starting at `animRandom` get a note that they step on the clock's tick in the clock's order. Declaration order matters for initialisation, since `alien` takes `animRandom`, so I won't reorder anything. None of this changes declarations, so a clean build and the existing tests should be enough. No new test is needed.